The validation benchmark no longer matches how the rule engine is meant to be used. Today it builds the engine with the local database and leans on the engine to write failures to the error list in import origin. It passes a record number on each call and reads the row count back through the engine. The engine is becoming a pure judge that writes nothing and takes today's date as an input. The import will then write each finding itself, in capitals, with the record number. The benchmark should measure that same path, so its timings, with and without a transaction, still reflect what an import costs.

The benchmark times ValidoCampo over pools of subject, retribution and placement records in import origin. Each call passes the record number and a null message pointer. It builds MotorValidacion from the code tables, the local database, the context and the exception list. It counts failures by negating the return value. Any rows in TblErrores come from the engine writing them itself, and the final count is read through motor.Errores().Cantidad(). The last two measurements, failing retributions inside a db::Transaction and then a shorter run without one, exist to show what writing those rows costs.

The engine's contract is changing. It only judges and returns its finding as the message. Its constructor no longer takes the local database but does take today's date. The import writes each finding to the error list (ListaErrores) in capitals with the line number. That breaks the benchmark in three places: the constructor, the ValidoCampo call that no longer takes a record number, and the engine's Errores accessor. The benchmark's purpose also depends on it. If I only adjust the calls and drop the writing, the "con errores" numbers would measure nothing but the engine and the tx/sin tx comparison would be meaningless.

So the benchmark does what the import does. Mido takes a ListaErrores by reference and keeps one QString for the message across all calls. On a failed check it increments the failure count and calls GraboError with n + 1 and mensaje.toUpper(). The error list is built once in main on bases.local and shared by every measurement, so the final printf reads errores.Cantidad() directly. I could have let Mido own its own list. But the transaction is opened on bases.local around a single Mido call, so the list has to sit on that same connection, and a single list is simplest. The engine gets Reloj::hoy() as its fixed date, since the benchmark has no clock to pin. That mirrors the import reading the date once at its start.

A few details matter for fairness. The message string is now always requested, even for passing fields. Whatever the engine costs to build a message is timed in every run, which is what the import pays too. The toUpper copy happens only on failures, so clean record types are barely affected. Pools are still built before the timer starts, so record construction stays out of the timing. The subject, retribution and placement runs also write rows if any of their fields fail. I count on their being valid, as before. If one fails, the writes show up in its timing, exactly as in a real import.

The header comment needs one clause saying the failures are written as the import writes them, in capitals with the record number. The includes gain the clock header for Reloj and the error list header. A couple of calls get wrapped to keep within the line width. Nothing about argument parsing, Informo or the failing-record builder changes.

This is a benchmark, so there is nothing new to assert here. The behaviour it relies on is pinned elsewhere. The engine tests check that a failing check writes nothing and that the fixed date counts rather than the clock. The import tests check that findings land in capitals with their line, that a refused row is reported, and that today's date is the one from the import's start. My only check is that the final row count still reflects three rows per failing retribution across both runs.